The sources no longer match the project's clang-format style, so any formatting check flags them and every reformatting run drags unrelated layout changes into real edits. The code should be brought to the formatter's output with no change in behaviour. That includes the kColumns table of chart columns.

The kColumns table of TChartColumn entries is written one initializer per line. Each entry holds a label, a plural label, two indices and the digits flag. The formatter instead packs two brace initializers onto each line and aligns the second column, because the pairs fit within the column limit. The final "Prägeort" entry has no partner, so it stays alone on its line. The other files need the same treatment: long calls get rejoined or rewrapped, such as ShowStatus in StoreAndSave, the Dialogs::Message call in RestoreArchive, and several test assertions.

I run the formatter rather than hand-editing, so the result matches whatever the tool produces. I do not add clang-format off guards just to keep the one-per-line table. The values and their order stay exactly the same, and that is the thing to check. The existing tests should pass unchanged. A formatter dry run should come back clean.